Choosing Exit from the room window while signed in to a server does not end cleanly. The server should be told the user is leaving with the usual QUIT goodbye, not see the link simply drop, and the program should close straight away instead of hanging while it waits for the server to reply or close its side. The goodbye matters because it is the quit message other people in the room see. Closing promptly matters because a slow or silent server should never hold the user's exit hostage.

Behind Exit is a question box, "exitquestion", and answering Yes is supposed to end the program. At the session level I want closeConnection to send the QUIT line only when there is a signed-in session. It should then close the socket at once, so that the call returns quickly even when the server has stopped reading. While still connecting there is nobody to say goodbye to, so no QUIT goes out. The application-level path, from menu action through question box to event loop exit, is what this test covers. It needs to reach that session call before the loop stops, rather than just tearing the window down.

I'd rather not make the shutdown wait for the server to acknowledge QUIT or close first. The existing disconnect path lets the server close the link, and that is fine during a session. At exit, though, it would tie the program's lifetime to the server. So the goodbye is written and the connection is closed without blocking. The bytes still have to reach the server in order before the close.

The test drives the real Application with an irc address, so it opens a channel window and connects to a ScriptedServer. It confirms registration and sends a 001 welcome so the session counts as signed in. Then, from inside the event loop, it triggers menus().exit, finds the question box by name on the next turn, starts a timer and clicks Yes. QCoreApplication::exec() must return 0, and less than 1000 ms must pass from the click. Timing from the click keeps the earlier setup out of the measurement. The server's bytes must then end with the QUIT line carrying the colour-coded "Using Velmora Messenger Ver - 1.0" text, and afterwards the server must see the client close.

The nested singleShot is needed because the question box is probably modal and only exists once exit has run. Its callback has to run inside that box's own loop. I also include channel/channelwindow.h and QElapsedTimer. Running exec() here is fine because it resets the quit flag for later tests.